Every record in the C++ parser sets a name the same way: it stores a display copy (trimmed or not) and a normalized lookup key. That pairing is written out by hand in many setters, so they can drift apart. Make every record set its names through one shared path, with the same results as today.

Today TQNCppTypeInfo::SetTypeName and SetElementTypeName each assign a trimmed copy through QNCppTrimmedText and a key through QNCppNormalizeIdentifier. The symbol, class, native-registration and interning code repeat the same two steps. Some of them trim with OwnedText(TrimBlanks(...)) and some keep the text untrimmed with OwnedText. Nothing ties the text and the key together. A setter that later changes one half, or trims the key's source differently, would silently split lookups from display. I'm adding one helper that takes the source, both output strings and a trim flag. Type names pass true, matching the current trimming. A flag fits better than two helpers because the only real difference is whether to trim.

The key is still normalized from the untrimmed source, exactly as now, so keys don't change. A test should pin down that a type name with blanks at either end keeps trimmed text and an unchanged normalized key. The existing parser expectations should still pass.